Today the zoom is worked out once, before the program's application object exists, by a short-lived probe of the chosen screen. The console should instead follow its screen or its window's size live, rezooming when either changes. `--help` must still list screens, and must still work without a display.

Right now ScreenProbe::ask takes the screen choice and returns the chosen index and chosenSize, in the platform's own pixels. Its comment says a zoom must be known before the real application exists. That rule no longer holds. The console window can now change zoom while it runs: it sets the Twips zoom, rezooms every TwipControl, refits the artwork and the blank, and follows QWindow::screenChanged or its own size. So the real window can pick its zoom from its actual screen. A throwaway application guessing it beforehand is no longer needed.

I strip the probe down to what the help needs: reached and listing. ask loses its choice argument, and the QSizeF include goes. I also add a static platform() that says which platform the program will start on: the one asked for in QT_QPA_PLATFORM, else X11 when DISPLAY names a server, else Wayland when WAYLAND_DISPLAY names a compositor. The case where nothing is named needs a definite answer. Every caller of ask with three arguments has to change, and probably the start-up code that read chosenSize as well. The existing environment-table test should check platform() next to displayReachable() for each combination of those three variables.